The New Directory command seems to take whatever the prompt returns as a path. Typing "../escaped", "deep/inner", "/tmp", "made/", "." or ".." can make a folder outside the current one, nest folders, or do something odd. It should take a plain name only. Anything else should create nothing and get a clear message saying why, so that a typo never leaves folders where the user did not expect them.

New Directory puts the new folder in the selected folder, or in the current one when nothing is selected. The text the user types is probably joined straight onto that folder, so a "/" or a dot component walks the path somewhere else. Stripping or rewriting the text would just be guessing what the user meant. I would rather refuse the whole thing and say so. The check belongs before anything touches the disk. It rejects any text that contains "/", and text that is exactly "." or "..". The message reads: No folder was made: "%1" is not a name. A folder's name holds no "/" and is not "." or "..". That covers an absolute path, a trailing slash, a nested path and the two dot names with one rule.

The test opens "Alpha" first so that "../" would still land inside the test's own root and can be checked. Alpha already holds "deep", so "deep/inner" is a real risk of a nested create and worth checking. For each bad name, with nothing selected, the command still reports success as handled. It adds exactly one message, with the exact text. Afterwards there is no "escaped" in the root, no "deep/inner", "made" or "tmp" under Alpha, and the listing still shows only "deep" and "inside.txt". SCOPED_TRACE on each name keeps a failure readable.